The production journal's red_line column is empty whenever a pass fails without showing a red line. Some failures are shown in the normal colour, such as "OPTION ....... Not Blank!!", so the operator sees why the chip failed but the journal row does not say. The column should hold whatever line ended a failed, link-failed or refused pass when no red line was shown. A red line should still win when there is one. Passes that went through or were stopped should stay empty. Today the journal cannot answer "why did this chip fail?" for these passes.

Right now JournalView sits between the pass and the dialog's view and tracks control texts and colours. It keeps the last text shown in red, and PassJournal::AfterPass takes that string as redLine. It uses it both as the red_line column and, through !redLine.empty(), as the flag that turns an Ok outcome into a failed chip in JournalOutcome. RunPass's RedLineWatch separately notes only a bool. So there are two watchers of the same view, and neither remembers the last ordinary line. A pass that failed in normal colour leaves the column blank.

I'll move the line tracking into one ReasonWatch next to RunPass. It notes the last red line and the last line written, and fills PassResult::reason: the red line if there was one, else the last line for ChipFailed, LinkFailed or Refused, else nothing. JournalView then only holds back the end buttons, and its SetText, SetColour and SetVisible just forward. AfterPass now takes a `reason` plus a separate `redLine` bool, because a non-empty reason no longer means red. There is also an overload that takes the PassResult directly. Ok is still a failed chip if the red flag is set, or if a reason stands beside an Ok outcome, which can only come from a red line. Callers that passed the old positional redLine string need a look, since the string now goes in as the reason and the red flag is a separate argument.

Edge cases: a red colour set after its text still counts as the red line. ReasonFor returns nothing for Stopped or Ok unless a red line was seen. Tests should check that a blank-failure pass records its last normal line and is not marked red. A red line must still take priority, and an Ok pass with a red line must still journal as a failed but counted chip.